The check-box line matching in this file builds its line-ending regular expression again on every call, even though the pattern never changes. It should reuse one compiled pattern. Separately, the comment on the move-simulation helper is garbled and unclear and should say plainly what the helper does.

IsChecked splits the field value on "\r\n|\r|\n" and reports a match when any line equals the label, ignoring case. Today it constructs a fresh QRegularExpression inside the split call on each invocation. That call likely runs per row or per cell while painting check boxes, so recompiling a constant pattern each time is wasted work. Qt tooling also flags temporary regular expressions in split. A function-local static const QRegularExpression is compiled once. Its initialization is thread-safe, and a const QRegularExpression can be used from several threads. The behaviour must not change. An empty label still returns false before any split, and the same three line endings still separate the lines.

The comment above SimulateMove reads "Applies to *order the moves…", which is hard to parse. The function takes the entry at index from and reinserts it at to, mirroring how the document's MoveDisplayField moves a field in the display order. I will reword the comment to say exactly that and leave the code alone. Existing tests of check-box display should still pass unchanged.